Outside the coefficient table's source file, code cannot step through a row's four value columns in file order, and cannot read or set one column picked at run time. Callers elsewhere, such as a table editor, need both without duplicating the column order or the field mapping.

At present the source file for the load coefficient table keeps its column helpers private. kColumns, the ordered list of the four CoefficientColumn values, and valueOf, which maps a column to a reference to the matching field of LoadCoefficients, both sit in the anonymous namespace. The header already exports the CoefficientColumn enum, so other code can name a column but cannot turn that name into a value or loop over the columns. I want a single source of truth for the order and the mapping. Copying them elsewhere would drift as soon as a column is added. So I move both into the header.

The array becomes an inline constexpr CoefficientColumns next to the enum. valueOf is declared in the header and defined once, outside the anonymous namespace. splitRow, the reader loop and writeLoadCoefficients switch to the new name. Their behaviour does not change: splitRow still wants one code field plus one field per column. A test should check that CoefficientColumns lists the four columns in file order, and that valueOf on each column writes the matching field of a row.